A limiting pass keeps its samples in memory whenever that one pass fits the 512 MiB budget. Nothing limits how many passes are held at once. A run keeps a pass and compares it with another, and several runs can go at the same time on different threads. Memory can therefore grow to many times the budget. The budget should cover every pass held in the process together, at a smaller per-process figure. A pass that doesn't fit what is left should stream to its spill file, as a plain pass already does.

At present `hold` compares only the size of its own request, frames times channels times `sizeof(float)`, with `memoryBudgetBytes`. Any number of `PassOutput` objects can each hold up to 512 MiB. A run keeps one pass while computing the next, and runs can be concurrent, so the real ceiling is the budget multiplied by however many passes happen to be alive. The fix is to make the budget a process-wide pool. I'll keep an atomic count of bytes held across all objects. `hold` reserves its bytes with a compare-exchange loop that fails when the request exceeds the budget minus what is already held. I rejected a mutex-guarded counter because a compare-exchange loop is enough here. I also rejected a plain fetch_add followed by a check, because two threads could both overshoot before either rolls back. I'm lowering the budget to 256 MiB, sized for a kept pass plus the one it is compared with. Longer songs then spill to files.

Each object records how many bytes it reserved in `heldBytes_`, and a private `release()` frees the buffer and returns those bytes. Every place that used to just reset `held_` now has to go through `release()`: the start of `hold`, the `bad_alloc` path, `placeAt` after writing, and `discard`. Move construction and move assignment must carry `heldBytes_` across and zero it in the source. Without that, the source's destructor would give back bytes it no longer owns. The order inside `hold` matters: release the old reservation first, then reserve, then allocate. A failed allocation must also undo the reservation.

The header comment should now say that the budget is shared, and that one object is still single-threaded while separate objects may live on any threads. The test should show that two holds which fit individually fail together. It should show that a move keeps the reservation with the samples. It should also show that `discard` makes the bytes available again. The existing checks for one frame over the budget and for zero frames stay.